Writing a tar.gz today is slow and wasteful on disk. The whole tar is written to a temporary file first, and only then read back and gzipped into a second temporary file, so the job needs room for both and passes over the data twice. The tar.gz should be compressed while the tar is being made. The result must stay byte-for-byte what the gzip writer produces for the same tar, apart from the header time, on one thread or several. It must also stay correct when a file shrinks while it is being archived and the tar writer cuts its output back.

Today `GzipFile` builds a `TGZip`, copies over the deflate type, thread count, progress and error callbacks, and calls `WriteMember` on an input stream of known size. The tar writer reaches it from `PlaceArchive`. There it opens a second temporary stream for the gzip target, seeks the finished tar back to zero, gzips it across, commits the result and discards the tar. The tar therefore exists in full on disk before a single compressed byte is written. The filter's interface works on a finished input, and that is the root of the cost.

I want the filter to act as an output stream the tar writer writes into. `OpenGzipOutput` returns a `TGzipOutput` wrapped around the final temporary stream. On the tar side, `WrapOutput` hands it out, `TemporaryArchiveName` points the temporary at the gzip target, and `FGzipOut` keeps a pointer that is cleared afterwards. The new stream writes the gzip header at once. It needs the extra flags and the trailer in the same form the gzip writer uses, so I am turning `ExtraFlags` and the trailer code in `WriteMember` into the free functions `GzipExtraFlags` and `WriteGzipTrailer`, which both places call.

The byte-identity requirement shapes the design. The gzip writer deflates a small file in one call and a larger one in parallel blocks, and a streaming filter cannot know the final size in advance. So I keep the first bytes in memory. If the stream ends within `WholeBufferLimit`, `Finish` computes the CRC and runs `TWholeDeflater` on the whole buffer, just as the writer would. Once the buffer grows past the limit, `Start` hands it to a `TParallelDeflater` and everything after goes straight on. Simply always using the parallel deflater would be simpler, but its output for small inputs would no longer match.

Shrinking files are the delicate case. The tar writer marks a kept position with `KeepHere` and later calls `SetSize` to cut back to it. While still buffering, I record `FKeep`, resize the buffer, and clamp `FKeep` when truncating. A size beyond what is held raises a write error. After the hand-off, `SetSize` becomes `Rewind` on the deflater. For that to work, `Start` must pass the kept position across: it writes the bytes up to `FKeep`, calls `KeepHere` on the deflater, then writes the remainder. Otherwise a cut that lands after the hand-off could not reach a mark set before it.

The stream has no random access. `Seek` accepts only the current position and returns -1 for anything else, `Read` returns nothing, and `GetSize` reports the position written so far. I still need to check that the tar writer never seeks backwards on its output except through `SetSize`. I also need to check that it calls `Finish` and treats false as a failure. Progress and cancellation used to run through `TGZip`. Here the deflater's callback always returns true, so cancellation probably now has to come from the tar writer's own reading, and that needs a look. The header that declares `TGzipOutput` and `OpenGzipOutput` must change with this.

A test should build each case three ways: a plain tar, a tar.gz on one thread, and one on four. It should check that the decompressed archives equal the plain tar and that both gzip outputs match each other apart from the header time. It should cover a small all-in-memory case, a large case crossing the limit, the best level, a file truncated mid-read after blocks have already gone to the deflater, and one truncated while still buffered. It should also check that gzip, pigz and bsdtar read the results.